The C++ sources and tests are formatted by hand, and it shows. Trailing comments drift out of alignment, some loops and switch cases are crammed onto one line while similar ones are not, a few lines run past the width the rest of the code keeps, long initializers wrap at arbitrary points, and pointer stars sit on either side. Every edit then mixes whitespace noise with real changes, which makes reviews harder. I want the whole tree brought to one consistent automatic formatting style, with no change to any behaviour or test expectation.

In this test file the layout is whatever each author typed. The trailing comments on the record setup in the sorting test do not line up with one column, and the same happens with the escaped-path table in the error log test, while the comments after the add calls in the preparation test are aligned to a column that no longer matches the longest line. Two range-for loops keep their body on the same line. The solid lambda in the read-after-write test sits on one line that is longer than the others in the file. The ProcessEnvironment braced initializer is split into three lines with padding that follows no rule.

The other sources have the same problem. There is an enum on one very long line, a switch with every case and its return on a single line, a one-line out-of-class member function body for the image deleter, runs of several statements on one line in the format tests, and `std::uint8_t *data` in the fuzz entry points where the rest of the code writes `std::uint8_t* data`. Fixing these by hand would only produce a new set of inconsistencies. So I am running one formatter configuration over the whole project and accepting its output, instead of adjusting only the lines that bother me.

The result should follow a small set of rules. Loop bodies without braces go on their own line, and each case label gets its own line. Short function bodies defined outside a class are expanded. Trailing comments in a block line up with each other. Long expressions and braced lists wrap at a fixed column, which appears to be about 100. Some single-line forms stay as they are: the one-statement `if (!loaded) std::abort();` in the fuzzer, and the in-class override `askStopAfterDiskFull(...) { return false; }` in the test fixture. The configuration therefore seems to allow short ifs and short inline member functions but not short loops or case labels. I need to confirm that my settings give exactly this and do not also collapse or expand those other forms.

The main risk is that something other than whitespace changes. The error log test is full of escaped byte sequences such as the Latin-1, surrogate, overlong-slash and line-feed cases, and the formatter must leave every string literal exactly as it is. Only the whitespace before the comments may move. The same applies to the character literals in the PNG color-key bytes and to the hex values in the size-reader test. When those grouped assignments are split, each comment has to stay with the statement it describes. The "the key (b, g, r)" comment belongs after the third pixel byte, and "70000" belongs after the last header byte. I will check those by eye, because a formatter can split a group correctly and still leave a comment in a misleading position.

Nothing else should need changing. The sort comparator, the colour counting, the ProcessEnvironment member order and every assertion stay the same, apart from the layout. I will keep the formatter configuration in the repository so later edits stay consistent. Whether a check mode should run in the build is a separate question that still needs a look.

No new test is needed, because nothing changes in behaviour. The existing suite should build and pass without modification, and that is the real check that only whitespace moved. I will also run the formatter a second time over the result to make sure it produces no further changes, so the style is stable and does not keep shifting in later edits.